The scrambled-words game screen offers no way to have its instruction read aloud. The question and labelling screens are gaining a speaker control that reads their text. Pupils who struggle to read need the same help here, with the control in a consistent corner of the word game.

ScrambledWordsScreen is a plain ui::Form. Its members include timers for layout, the answer flight and word loading, plus the category and word lists. It has nothing that speaks. The other activity screens get a speech::SpeakerButton member that is built with the form, a corner constant and a callback returning the text to read. QuestionScreen and LabellingScreen route that callback through a virtual spokenText(). This screen has no such base class and only one thing worth reading, so I don't add a virtual. I give the button a lambda that returns instruction.Caption() at the moment it is pressed. That way a caption that changes later is still read correctly.

The button goes in the speech::kWordGameCorner position, which probably needs defining alongside the other corners, and the header gains the speakerbutton include. I declare it after the timers. That is harmless as long as instruction is declared earlier, which should be confirmed. A test should check that pressing the button speaks exactly the current instruction caption.